The screenshot program that makes the pictures for the help pages has no picture of the new document tabs above the editor, so the help cannot show what they look like. It should make one: a few pages of the sample site open beside the start-up document, one of them marked as changed. Every picture taken after it must still look as it does now, showing the single sample page, and the run must still end without an unsaved-changes question.

The program now loads kSamplePage into the editor and clears the changed flag by writing to window.workspace().current().changed. Then it saves the main-window picture and goes on to the editing view. Writing the field directly was fine while nothing on screen showed that flag. The tab bar follows the workspace, though, so a direct write probably leaves a tab showing a stale changed mark. I'll use setSlotChanged with the slot number from currentNumber() wherever the mark has to show on screen.

The new shot goes right after main-window. I open index.htm, apples.htm and pears.html from the site folder with openFiles, mark slot 3 (the second one opened) as changed, and save "document-tabs". Then I clean up by walking from slotCount() down to 2. For each slot I clear its flag, show it, and close it with closeCurrent, because closing acts on the document shown. Clearing the flag first keeps the close from asking its question. Here a plain field write is enough, since the tab disappears straight away. After the loop only the start-up document is left. I set kSamplePage again and mark it unchanged through setSlotChanged, so the pictures that follow start from the same state as before. That also keeps the no-question exit at the end working.

While I'm here, I'll stop looking up the completion shot's commands by string name. The command table has constants for them, and the main window already uses them (for example commands::kRecentFilesMenu), so I'll use commands::kNewHtml5Page and commands::kComplete. There is no automated test for this program. I'll run it and check the tabs picture, and check that the later pictures still show a single document.